The "did you mean" suggestions for a Sakha source currently recognise word forms only in two narrow ways. One is the noun forms the grammar engine can build. The other is a dictionary word followed by a suffix from the engine's tables. Anything else is missed: verb forms, and other shapes the noun generator does not produce. The form notes are also limited to a number/person/case caption, or nothing at all.

I want Sakha forms recognised by the morphology model instead. Each suggested word should land at the first entry of that word. Each suggestion should carry the model's own description of the form, so the UI and tool output can say what the form is.

Today `AddSakhaForms` takes the already folded text, converts it to code notation and takes its `HarmonyKey`. It then looks up every shorter prefix in `SuggestIndex::stemsByKey`, up to `longestStemKey`. For each candidate base it keeps words where `IsSuffixedForm` holds. It asks `FindGeneratedForm` for the case/number/person numbers. It sorts generated forms first and then longer words. The header exposes this through `FormSource::Generated`, `FormSource::Suffix` and a `WordFormNumbers Numbers` field on `Alternative`. That is why the header pulls in `SakhaForms.h`. The approach only understands nouns plus the engine's suffix tables. Its best result is a noun-cell caption.

The morphology model already analyses a word into lemma, morphemes and a description, ranked best first. So I replace both sources with a single `FormSource::Analysis` and carry `std::u16string Description` on `Alternative` in place of the numbers. The header then needs only a forward declaration of `morph::SakhaMorphology`. Two alternatives are possible: keep the prefix index and bolt the model on as a third source, or extend `stemsByKey` to verbs. Either would leave two ranking schemes competing and keep duplicating grammar the model owns. The stems index can therefore go from `SuggestIndex`.

The model is built from a `DictStore`. Building one is probably not cheap, so `Suggester` keeps a `unique_ptr` to it along with the store it was built for. `MorphologyOf` rebuilds only when the store pointer changes; the model tracks the store's own changes. That needs `<memory>`, which the header probably already has for `indexes_`. There are three edge cases. First, the model's positions belong to SAH-RUS, so for any other Sakha pair I find the first entry of the word by its base instead. Second, an analysis that is just the bare word with at most one morpheme, whose lemma equals the text, is not a form of it and must be skipped. Third, I ask for `kMaxAlternatives * 4` analyses and stop once the collector is full.

Callers need updating. `AlternativeDetail` now writes the description in place of the tab-separated numbers or "suffix". The UI note prints "форма: " plus the description and drops `FormCaption`. The generator-driven test that walked every noun form goes away. In its place, a test covers real forms such as дьиэтигэр, оҕолор, кыыстарыгар and аттар. For each it should pin down four things: the word is offered as a Form, its source is Analysis, its description is non-empty, and its position equals `FindFirstEntry` for that word in SAH-RUS.